Several test fixtures each repeat the same code to switch into a scratch directory and switch back afterwards, some via getcwd/chdir and some via std::filesystem. We want one shared test helper for "a scratch directory that is the current directory", so the fixtures stop duplicating it and stop drifting apart.

Today AmenderDir derives from testutil::ScratchDir. In SetUp it saves the working directory with getcwd into a 4096-byte buffer, stores it in oldDir_ and chdirs into dir_. TearDown chdirs back with an EXPECT_EQ before calling ScratchDir::TearDown. ListerDir, FolioRun and StockTxn copy that code exactly. StockDbDir and PostDayDb do the same job with std::filesystem::current_path and keep a path member old_. So there are two styles that differ in how they report failure. I'll add a ScratchCwd subclass of ScratchDir in testutil that does this once. It uses std::filesystem for both directions. TearDown goes back through the error_code overload and reports with EXPECT_FALSE naming the old directory, so a failed restore shows up in the test and ScratchDir::TearDown still runs.

AmenderDir then derives from ScratchCwd and calls ScratchCwd::SetUp and ScratchCwd::TearDown. Its own oldDir_ goes away, because the base now holds a member of that name. Order still matters. The cwd switch must happen before Put(Fixture()) writes stock.idx and the other files, and the fault hooks must be reset before returning to the old directory and deleting the scratch directory. Keeping the base calls first in SetUp and last in TearDown preserves that. The same rewrite applies to the other fixtures. The existing tests cover this: the fixture files have to land in the scratch directory and be read back from it, and the working directory has to be restored afterwards.